When the tool saves a backup and a symbolic link already sits under the backup's name, the save follows the link. It overwrites whatever file outside the backups folder the link names, and an owner-only save also narrows that file's permissions. A backup should instead replace such a link with a file of its own, leaving the outside file's contents and permissions as they were. Other saves, such as those to a path the user names, should keep following links as they do today.

Today `SaveConfiguration` uses `::stat` on the name. For an owner-only save, if that resolves to a regular file whose mode is not 0600, it chmods it before writing, and it restores the old mode if the save fails. `::stat` follows links, so a link in the backups folder makes that chmod land on the outside file. `SaveFileAtomically` also uses `::stat`, and its comment says a symbolic link is followed to what it names. So the backup's bytes end up in the linked file too.

I don't want every save to stop following links, because users may rely on saving through a link to a file they chose. Refusing the backup outright would also lose the backup. So I'll pass a `LinkAtPath` choice, `Follow` or `Replace`, through `SaveConfiguration` into `SaveFileAtomically`. Under `Replace` both use `::lstat`. A link then fails `S_ISREG`, so no chmod is attempted through it. In `SaveFileAtomically` a found link counts as no file at all, so it doesn't trip the "not a regular file" refusal, and the rename replaces the link itself. A dangling link behaves the same way under `Replace`. Under `Follow`, nothing changes. The declarations and every caller need updating, and the backup writers in particular must pass `Replace`. Whether any caller should default to it still needs a look.

The test loops over both modes with a link to an outside file at mode 0644. Under `Replace`, the backup path is no longer a link, the outside file keeps its text and 0644, the new file is 0600, and `show` reads it. Under `Follow`, the link stays, the outside file becomes 0600, and `show` accepts it as a configuration.